The benchmark tool can only time an add pass: it copies what changed into one target folder. It cannot measure the dated job, which writes a new version of the source below the target on each run and hard-links unchanged files to the newest finished version. I want to benchmark that path, including a series of versions on the same target, without waiting for real days to pass. I need a `dated` mode that takes a source, a target and a day number from 1 to 28. Each run should produce a version dated that day of February 2026, and every version should be kept.

Today RunPass builds a default CMainWorker and starts it with InstructionAdd on the "everything below the folder" criteria. The tool has no way to run InstructionCopy, the dated pass. The dated pass now names its version folder from the clock's date, or from date plus time when that name is taken. It builds on the newest finished version through hard links. So a benchmark run today would take the real date, and several runs on one day would pile up time-stamped folders. That is not a realistic series of daily versions.

The worker already takes a Setup with a clock pointer, and CTemplateSource is the clock interface whose QueryLocalTime fills KVLO_TIME_FIELDS. The pass tests use the same idea with a day clock fixed in March 2024. I will give the bench its own small clock class that returns noon on a chosen day of February 2026. I will install it in Setup only when a day is given, so the plain pass keeps the default clock. Faking the system time or renaming folders after the run would be clumsier and would not exercise the real stamping and base lookup. February and the 1–28 bound keep every day valid without any month-length logic.

RunPass gets a datedDay parameter with default 0, and 0 means the existing add pass. When a day is set, I start InstructionCopy instead. I also set version keeping to KeepVersions::kAll so the bench keeps every version. That way, repeated runs measure linking against an ever longer history rather than whatever a retention default would do. I set the call on every worker, not only the dated one. It probably has no effect on an add pass, but that still needs a look.

Argument handling in wmain: if argv[4] is missing, the day counts as 0, and wcstol gives 0 for text that is not a number. Anything outside 1–28 goes to Usage, which returns 2. Usage and the header comment get the new form so they match. Running the same day twice should still work: the copy thread falls back to date plus time, then a -n suffix. That is real behaviour and worth knowing when reading the timings.

For testing, the versioning logic itself is covered by the worker's tests. For the bench, I would check by hand that three runs for days 1, 2 and 3 leave folders 20260201, 20260202 and 20260203 below the target. Unchanged files in later folders should be hard links to the earlier copies. A day outside the range should print the usage text.